The EDE import code, its header, its tests and neighbouring sources do not follow the project's house formatting. References are written with the ampersand next to the name, wrapped argument lists are aligned under the opening parenthesis, braced lists have no inner spaces, and trailing comments are padded into columns. These files should be brought in line with the rest of the codebase: ampersand attached to the type, one-level continuation indent, spaced braced lists, single-space trailing comments. Nothing about parsing or table filling should change. Consistent layout keeps later diffs free of whitespace noise and makes reviews easier.

The import source writes every reference parameter as `const QString &line`, `TableData &table` and so on, with the ampersand next to the name. That covers the helpers in the anonymous namespace (`isMandatoryLine`, `firstDataLine`, `splitFields`, `toVariable`, `nextFreeRow`, `firstFreeByte`, `fillReadRow`, `fillWriteRow`), the lambdas inside the fill functions, the range-for over `vars`, and the public entry points `parseEdeBytes`, `Load_EDE_File` and `fillTables`. Where a line is wrapped, the code aligns the continuation under the opening parenthesis. The `fillTables` parameters and the second `firstFreeByte` argument inside `std::max` are wrapped that way. The rest of the project uses the other convention, so these files are out of step with it.

Nothing is broken in behaviour. The need is consistency. I want the ampersand bound to the type, continuation lines indented by one fixed level instead of aligned to a parenthesis, and braced initialiser lists written with a space inside each brace. I'll get there by running the project's formatter over the affected files rather than editing by hand. Hand edits would drift again, and a tool run is repeatable and keeps the result uniform. A reviewer can trust that no tokens moved except whitespace and line breaks.

A few spots change shape, not just spacing. The `std::max` line in `firstFreeByte` is already too long at its current indentation. It breaks right after the opening parenthesis, and both operands go on one indented line. The `fillTables` signature does the same: all five parameters go on a single line indented one level under the return type, and the header declaration has to come out identically so the two still read as a pair. In `fillTables` the second `firstFreeByte` call inside `std::max` loses its parenthesis alignment and takes the plain continuation indent. In the header, the comments after the `FillResult` members lose their column padding and keep a single space.

The formatter also touches neighbouring files. In the tests, the `EXPECT_EQ` calls that compare against a `QStringList` get re-wrapped, with the list starting on its own continuation line. Some static lists of object types and properties end with a trailing comma, and those probably end up one entry per line. The `destinationLengths` list has no trailing comma, so it probably stays packed, with only its brace spacing and indentation changing. That difference is expected formatter behaviour, and I should not fight it by hand.

The edge to watch is anything whitespace-sensitive. String literals must stay byte-identical. That includes the concatenated header in `withStandardHeader` and the separator in `mnemonicOf`, because test expectations and exported text depend on them. Comments must keep their wording. The formatter must not reorder includes in a way that changes which declarations are visible. I'll skim the result for reflowed comments that now read badly and for any literal that was split.

No test can pin down formatting, and no behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged in meaning. That covers the own-export file, the older layout and table filling, and together they confirm the re-wrap altered only layout. The useful checks are a clean build, the full test suite, and a whitespace-insensitive comparison against the current sources showing no token differences.